When a collection item is created, the base TCollectionItem constructor registers it and notifies the collection (Notify, Update) before the derived item is fully built. Overrides therefore see a half-made item. Collections should hear about a new item only once it is complete. This also means TDBGridColumns should not need its own guard.

Today the TCollectionItem constructor calls InsertItem, which adds the item and immediately fires Notify and Changed. Since this runs inside the base constructor, a Notify override that casts to the derived type reads an object whose members are not yet initialised. TDBGridColumns works around this in its factory lambda. It bumps FAdding around the construction of the TColumn and unwinds it on exception. Update returns early while FAdding is positive. The factory then calls Update itself when UpdateCount is zero. The workaround only protects one subclass, and Notify still fires early.

The fix belongs in the collection. InsertItem gets a notify flag, and the constructor inserts quietly. When Add finds the item already attached after the factory returns, it calls Notify and Changed. When the item is not attached, it inserts with notification. With that in place I can drop FAdding, the try/catch factory and the early return in Update, and the factory becomes a plain new TColumn. Insert probably goes through Add, so it should behave the same, but that needs a look. A test should define an item whose member is set in the derived constructor. It should check that Notify sees that value for both Add and Insert, and that Count and Delete still work.